Several of the Qt test sources no longer match the project's formatting style, and probably would not pass a clang-format check. In the start-checks test, a few statements are wrapped where the column limit does not require it, or wrapped at a different point than the formatter would choose. Other test files have the same kind of drift, including include blocks that are out of sorted order. I want these tests brought back in line with the formatter's output so that a format check passes. Behaviour must not change, and later diffs should contain only real edits, not whitespace noise.

Today, in the start-checks test, the "xcb without DISPLAY" data row breaks before the Environment initializer. The formatter instead keeps the initializer on the first line and moves only the trailing false to the next line. The MissingJapaneseFaces call in missingJapaneseFaces is split after the opening parenthesis. The formatter prefers to break after the assignment's equals sign and align the two braced FontFace entries under the call. In theInstalledFontsPass, the range-for and its QVERIFY2 body fit on one line within the limit, which looks like about 120 columns judging from the other rows, so the formatter joins them. Everything else in the file already matches, for example the "xcb with options" and "wayland without it" rows.

The cause is probably code written or edited by hand without running clang-format afterwards. I could adjust only the lines a checker flags, but re-running the formatter over each affected test file is more reliable. It gives exactly the canonical layout, and the same pass fixes the neighbouring files. Those include the popup window test, with its expected-text initializer list and multi-line newRow streams, and the roster window test and details menu test. In those files the formatter also re-sorts the include blocks, for example qt_test_classes.h, ui_fixture.h, box_answerer.h, and the sqlite3/sys/stat and Qt headers. I accept its output as is, including the one-value-per-line << streams it produces for string literals, rather than fighting it by hand.

The edge cases are semantic. Reordering includes must not change meaning, so I still need to check that none of these test headers depends on an earlier include. Joining the for-loop body keeps it a single statement, and QVERIFY2 stays the loop body. No new test is needed. The check is that the suite still builds and passes unchanged, and that clang-format reports no further differences.